With a single large Livestatus site, the program's memory grows to well over twice what the view itself needs, and it stays high after each refresh. For now the only way to keep the old view on screen when a fetch fails is to hold a full copy of it beside the new read. The goal is that a lone site is read straight into the view's tables while a failed or malformed fetch still leaves the view as it was. Parsing should also keep less memory around between refreshes, because large sites run to hundreds of megabytes.

Today `livestatus_fill` runs `read_fill`, which parses and fills the tables in the same pass. It calls `status_read_begin` before it knows the hosts and services will parse, even when the status reply fails, so a bad reply leaves the tables as a read of nothing. That is why the site layer keeps a snapshot of every good read: the tables cannot be trusted to survive a failed fill. For a lone Livestatus site that snapshot is a second copy of the whole view. I want to fill such a site in place, and that is only sound if the fill that follows the release of the view cannot fail.

So the replies have to be judged before the tables are touched, on the fetch's thread, with nothing but the fetched data. I will turn `read_fill` into one walk, `read_walk`, with a `fill` flag. Without fill, it still runs `read_rows` over status, hosts and services. It still counts rows against `MAX_ITEMS` and still reports "too many hosts" or "too many services". It skips `status_read_begin`, `read_host`, `read_service` and the clearing of `livestatus_descriptions`. I considered writing a separate validator, but then its checks could drift from the filling code. With one walk, whatever check accepts, fill can hold. One detail: the row counters must advance whether or not filling happens, so the index moves out of the `read_host`/`read_service` calls.

The batched-then-whole fallback also needs a home both passes can share. That becomes `read_judge`. It walks in batches first. If a batch did not parse and `again` is set, it clears why and walks whole. It reports which mode succeeded. The new `livestatus_check` stores the result in `f.checked` and that mode in `f.whole`. When `f.checked` is set, `livestatus_fill` walks once in the mode already proven, with batched taken as `!f.whole`, so it never tries batches and rebuilds the tables. Unchecked replies, which is the case with several sites, still go through `read_judge` with fill on, as today.

Once checking runs on fetch threads, the shared `read_parser` and `read_batch_text` would be used from two threads at once, so both become `thread_local`. That has a cost. The parser keeps room for several times the largest document it has read, and each thread now holds that room while the view stays in memory. So I will lower `READ_BATCH` from 1 MiB to 64 KiB so a thread keeps little after a batched walk. A reply that falls back to whole reading still grows its thread's parser to a full reply; I see no way around that.

Beyond this file, the fetched struct needs the `checked` and `whole` fields and a declaration of `livestatus_check`. The site code has to mark a lone site's job to be checked, skip copying the tables into its snapshot, and compose the view in place. The reply buffer should stop growing sixteenfold with copies and go straight to the full length. Large buffers should be mapped on their own so freeing them returns the memory, since the fetch thread's heap would otherwise keep them resident.

Tests should pin down several things. A check must leave the tables, `livestatus_descriptions` and the status time untouched, and on bad replies it must fail with the same why that fill would give. Replies that pass a check must fill successfully. Replies over `MAX_ITEMS` must be rejected at check time. A batch that fails to parse must set `whole`, and the later fill must then read whole and give the same tables as an unchecked fill. Two checks running at once on different threads must not interfere.